The save file and the scratch file "FN2" are only partly checked against the other files of a run. When the parameter file is a regular file, the look-ahead checks everything; when it is piped in or is a FIFO, nothing stops the save file from being the data file, a plot file or the scratch file itself, except one narrow save-versus-scratch test in the contour program. Every program should check these two files against all files of the run, as soon as the save file's name is known and before any of them is opened.

The contour driver calls `REFUSE_SAVE_AS_SCRATCH` after `CHOOSE_RADIUS`. That check does only one thing: when `IGRID` is nonzero and `ISAVE` is 0, it asks `SAME_FILE` whether the save file and "FN2" are the same, and throws `ERR_SAME_FILE` if they are. It never compares the save file with the data file or the output files, and the point-value program never calls it. The broader check, `LOOK_AHEAD` in `PLAN_RUN_FILES`, reads ahead only when the parameter file passes `S_ISREG`. So with a piped parameter file, neither the save file nor the scratch file is ever registered.

The place that always knows these names is `CHOOSE_RADIUS`, straight after it reads `ISAVE` and `TEXTS.SAVEFILE`. I will add a helper there that repeats the look-ahead's rule. With `IGRID` at 0 it returns at once, registering and checking nothing. With `ISAVE` equal to 1, the save file is registered as input. Otherwise it registers "FN2" as output, after `REFUSE_UNSAFE_SCRATCH` rejects a scratch name that is not usable as a regular file, and it adds the save file as output only when `ISAVE` is 0 and the program writes one. That last condition needs a new `WRITES_SAVE` field on `DriverState`, set by the contour driver, because the look-ahead's `sheets` argument is not available at this point. Once this general check exists, the old narrow check is redundant, so I remove both the function and its call. The header comments need to change to match. On the regular-file path the same files get registered twice, and I still need to confirm that `REGISTER_FILE` and `CHECK_FILES` do not treat a file that is named twice as a clash with itself.

Tests should feed the parameter file through a pipe and confirm that each of these is refused before anything is written: a save file equal to the data file, a save file equal to "FN2", and "FN2" being a symbolic link or a directory. They should also confirm that the point-value program never registers the save file as output, and that `ISAVE = 1` treats it as input.